When the position ring is on, every position that can be in flight is handed to a slot, however little work it has. For books of tiny positions the hand-out overhead costs more than the pricing itself, so the ring spends far more processor time than pricing one after another on the calling thread. Positions with too little work should be priced on the calling thread instead, without flapping back and forth on noisy measurements.

The type already keeps a running average of the seconds a state takes on the calling thread's block, in run.state_seconds, and rskex_split_states uses it with state_count to decide whether to split a position's states across the team. I can use the same product as the position's expected work. Handing a position out means copying its rows, record and frame into a slot, waking a worker and putting its fields back, which costs the calling thread about 2 us over pricing it in place. So I set kHandOutSeconds to 2e-6 and add rskex_worth_hand_out: below that a type's positions are kept on the calling thread. A type goes back to the ring only once the work passes twice that, kBackToRingSeconds. A single position slowed by a page fault or preemption raises the average for a few positions, and each of those should not trigger a hand-out. The choice is stored per type in a new run.kept_here byte. A type with no measurement yet still goes to the ring.

In the driver, the call joins goes_in_flight. The kept-here position waits for nothing: if the positions ahead of it are not all priced, it goes in flight anyway. QOR_POSITION_RING=all should force every eligible position to the ring, so the PAPC 3 test runs on small books still exercise it. Tests should check the hysteresis, the unmeasured default and that output order is unchanged.